On the formation screen, the candidate monster's 3D model is drawn after its card, so the model can cover the card's name and values. The model should lie on the card's panel, beneath the texts, so the card stays readable.

Today draw_card_with_model first calls draw_formation_card, which draws the panel sprite and then the whole card, texts included. After that it draws the monster's model, so the model is painted on top of the name and values wherever it reaches their lines. The order is the cause. What I need is panel first, model second, texts last. Keeping draw_formation_card as one piece and changing only the call order cannot give that, because that helper draws the panel and the texts together. So I fold its body into draw_card_with_model. I read the record once, draw the panel sprite if the record is known, then the model, then draw_monster_card. A monster with no record, or an id of zero, still goes through draw_monster_model, as it does now, but gets no panel and no texts. Other callers of draw_formation_card, if there are any, still need a look.

A test should turn the camera onto the model's place and draw the formation screen twice, once bare and once with a posed model. Across the name's region, some pixels should change because the model is behind the name. Every pixel that has the name colour in the bare drawing should stay unchanged.